The result-code helpers, aError_GetErrorText and aError_GetErrorDescription, should be reliably callable by programs linking the built library, as the library's other public headers are becoming. Their comments should also appear in the generated API documentation, which currently skips them.

Today this header declares the aErr enum and two plain functions with no export annotation and no linkage wrapper. Their comments use ordinary `//`, so the documentation generator ignores them. When the library is built with symbols hidden by default, these functions are probably unreachable from outside, or they pick up C++ mangling that C callers cannot link against. The other public headers (the actor/inproc one, the sharing server, the USB stream) are getting aExport.h and a begin/end block, and the C++ classes get VORLESTAN_API. I'll do the same here rather than annotate each function, so later additions are covered too. The enum itself needs no export.

These headers include each other before their blocks open, so I don't need to check that aExport.h's macros nest safely. A test should link against the shared build and check two things: code 0 gives "aErrNone", and a value past the last code gives "aErrUnknown" and "Unknown error".